A connection waiting for its next request is judged by how many bytes have arrived since the wait began. Today a request head sent in several small pieces counts as "receiving", so a client that trickles a head a few bytes at a time looks busy indefinitely. Separately, the body of the previous request can be counted as progress on the new one. The accept loop should see real body arrival as progress, and should see a head that has been arriving for too long as something other than simple waiting.

Right now `getActivity`'s default case returns receiving once the traffic clock's received count reaches `itsReceivedAtWait + 2`. That "+2" is a guess: a head that arrives in one piece is no progress, but one that arrives in two or more is. So a head dribbled out byte by byte passes for a working request. I'm moving the judgement into a separate `getArrival`, and having the reader in `oxHTTP::readMessage` stop ticking the traffic clock while it reads a head. It will also publish when a head began. Once that holds, any rise in the received count over `itsReceivedAtWait` means body bytes, so the test becomes a plain `>`.

For the head itself, `getHeadBegun` gives zero when no head is in progress; the reader stores at least 1 otherwise. If the head has been in progress for the threshold or longer, the result is a distinct trickling activity; before that it stays waiting. The accept loop's handling of that new value still needs a look. In `handleOneRequest` I also store `itsReceivedAtWait` before `beginWaiting`. Otherwise a look that lands between the phase change and the store compares against the old count, and the last request's body reads as progress.

Tests should cover several things:
- a look racing the end of a relay, from the connection's own thread and from another thread;
- body bytes reading as receiving;
- a slow head becoming trickling only after the threshold;
- a half-sent head followed by silence now failing with the head time-out code rather than 258.